A parsed file list accepts a pack entry whose location is any in-client path, even one that is not a ".pkg" data file. Such an entry could make the patcher merge a pack into its own index. The list check should reject every pack entry that does not name a ".pkg" file, so a bad list changes nothing.

Today ListNamesSafe, the check on the raw XML, already refuses a "PackFolder" whose text is not a pack data name. FileListStaysInClient, which checks the parsed FileEntry list, only runs CheckClientPath on entry.location for inPack entries. A ".pkg"-less location therefore passes there. AddPackEntries then treats that location as a pack and builds a copy job from it and IndexNameOfPack. I move the ".pkg" test into one helper so both checks share it and report the same way. Rewriting the check inline again in FileListStaysInClient would let the two copies drift apart. The header comment on FileListStaysInClient has to say it now covers pack names too.

While here, I give compressed, inPack and deleteFolder default initialisers in FileEntry. A default-built entry is then never indeterminate, and InitFileEntry no longer needs to zero them by hand. A test should pin down three cases: an inPack entry with an in-client location that does not end in ".pkg" makes FileListStaysInClient return false; a ".pkg" location still passes; and entries that are not in a pack are unaffected.